The outcome index built for range tables, such as the one the magic-item routers use, picks each outcome's entry with its own loop instead of the usual "first entry whose upper bound is not below the outcome" selection. So there are two definitions of the same rule, and nothing guarantees the index and the direct search ever agree. I want the index to be exactly what the ordinary search would answer for each outcome, computed once. A table that is empty, or whose entries stop short of its highest outcome, should still fail the build. Update the comments to say which tables use which path.

Right now IndexOutcomes walks a cursor `entry` forward over `entries`, skipping while `hi` is below the current outcome. It stores that position for each outcome from `first` to `last`, and calls MalformedRangeTable if the cursor runs off the end. That repeats EntryFor's rule by hand. The results match as long as the tables are sorted by `hi`, but the two could drift if either one changes. The magic-item routers depend on the index, so I want EntryFor to be the only place the rule lives. Each slot becomes the offset of EntryFor's result from `begin[0]`. The work happens once per table, at compile time for the constants, so doing a search per outcome costs nothing that matters. A cleverer shared walk would just bring the duplication back.

EntryFor assumes some entry's `hi` reaches the outcome, so the coverage check has to move in front of the loop. For sorted entries, "every outcome up to `last` is covered" is the same as "the final entry's `hi` is at least `last`". I check `size == 0` before reading `begin[size - 1]`, and the short-circuiting `||` keeps the empty case from indexing. Switching `size` to `std::ptrdiff_t` makes that subscript and the pointer difference natural. The other bounds stay as they were: `first < 0`, `last >= kIndexedOutcomes` and `size > 256` still abort. One small difference is that an empty table is now rejected even when `first > last`, where the old loop would have accepted it silently. That seems right. EntryFor also has to be usable in a constant expression for this to keep compiling, which I should confirm. The comments on MalformedRangeTable, IndexOutcomes and EntryFor need to describe the new conditions and mention the routers' index.

A test should check that, for every table that gets indexed, each outcome's slot is the same entry EntryFor returns. It should include outcomes that fall exactly on a `hi` boundary and the outcome `last` itself. Tables that are empty, too short, or too long should still fail to build.